Parsed job statistics only list the tables a query references. They say nothing about the persistent functions or procedures it calls, or about the table, dataset or routine a DDL statement creates, alters or drops. Callers need these to know what a statement touches. When the reply is malformed, callers should be told rather than left to guess.

Right now JobStatistics holds statement_type and referenced_tables, and there is no type for a routine. I'm adding a RoutineReference with project, dataset and routine ids. JobStatistics gets referenced_routines plus optional ddl_target_table, ddl_target_dataset and ddl_target_routine. A dataset target reuses TableReference with an empty table_id, which saves adding a third reference type. Because each target is optional, "absent" stays distinct from "empty".

A malformed member should not turn the whole job into an error, and it should not be dropped silently either. So I record the first member that breaks its documented shape in unexpected_shape. That covers a wrong JSON type, a missing or empty id, and statementType when it is absent or not a string. Readers that must not guess can check it. The parser change lives in another file. The emulator has to emit these members too, and a dry run must be able to omit the schema. Tests should cover each target, a null member (ignored), a non-list referencedTables, and that only the first oddity is kept.